When the hourly stations all lack a value for some hours, the import says nothing about it. Yet within the period covered by the climate and collector readings, the run treats such hours as 0 and spreads those readings over the remaining hours. A gap in the hourly data therefore quietly skews the results. The import should report this up front: how many hours in that period have no value at any hourly station, and where the longest such stretch begins and ends, in readable "hour N of date" terms. It should stay silent when no hours are missing.

At present, import_stations reports each kind in turn and, where --start or --end is given, what was left out. It then settles the run period, either the written days or shared_period. Nothing checks whether the hourly stations together cover every hour that the climate and collector readings reach. An hour that no hourly station has is invisible at import. The run later estimates it as 0 and puts the readings' weight on the other hours. I want the import to say so, right after the per-kind reports and before the period is chosen, and only when the hourly kind is wanted.

The relevant span is not simply the written days. It is the hours that the climate and collector values actually touch. So I scan every station of kinds[1] and kinds[2] over the written days plus the day after, because the hourly file runs to hour 24 of the day after the last day. For each present slot (a NaN compares unequal to itself), I take its hour span. Climate slots are 12 hours starting at hour 6 of the day; collector slots are 24 hours starting at hour 6. The extremes give first and last. I clamp them to written.first*24 through written.last*24+47 so the check never reaches past the hourly file. If neither kind yields a value, first stays above last and I return quietly. A single overall count is simpler than tracking which climate or collector slot each gap falls in, and it matches what the user needs to know.

Within that span I walk hour by hour. An hour counts as present if any hourly station has a non-NaN value there. I count the missing hours and keep the longest consecutive run together with its last hour. Hours are counted from 1970-01-01 hour 1, and days before 1970 are possible, so the division must floor for negatives. I do that both in the loop and in a small formatter that renders "hour N of" the iso_date. A day the store lacks gives a null pointer, which I treat as absent. If nothing is missing, nothing is printed.

Tests should pin down several things. The message should give the count and the longest run's endpoints, with both "hour"/"hours" forms through counted. Hours outside the climate and collector reach must not count. The span must be clamped to the day after the last written day. One hourly station with a value must be enough to cover an hour. No line should appear when the hourly kind is not wanted or when there are no gaps.